Requesting the bank from the command line runs its own timer-and-sleep loop around the transfer driver and takes over the driver's callbacks. The fetch should instead run on the link's ordinary tick, as it does in the editor. When the device search has already brought the bank's answer, that answer should be taken and no second request sent.

Today requestBank does its own polling. It installs its own driver.wakeAfter and driver.fetched lambdas and always calls driver.fetch(). Then it loops, sleeping up to 10ms, running the inbox, tracing and ticking the combo, and calling wake() when its own deadline passes. With the driver now asking for no wake of its own, that deadline is never set; ComboLink::tick wakes the driver as it ticks. Overwriting the callbacks also probably clobbers what the link wired up. The loop duplicates the link's stepping. It should end on driver.fetching() rather than a private flag.

So I branch: when combo.protocol.fetch.waiting(), I call followFetch() to take the search's answer; otherwise I call fetch(). Then I loop on link.step() while the driver is fetching. The card-error check stays right after starting. In the driver, running() now leaves out Fetching, so a fetch does not block other transfers the way a store does. Tests should tick at 50ms and wake only while fetching. They should pin down that a waiting answer sends no new request, and that silence after a fetch still leads to one retry.